Rich-text objects in reports cannot show embedded pictures. When a rich-text body references an image that belongs to the report, the rendered page shows nothing or a broken placeholder. Inline images in rich text should appear when the page is drawn, both in preview and in print. This matters because layouts often rely on logos or icons inside formatted text.

Today drawRich builds a plain QTextDocument, sets the default font and zero margin, calls setHtml, and only afterwards sets the text width to the padded inner width divided by the 96-dpi scale. A plain QTextDocument resolves image resources itself and knows nothing about the report's picture store, so inline image references find nothing to draw. I plan to switch to a RichTextDocument that takes opt.pictures and resolves images from it. Width and HTML then go in through one setRichText(text, width) call, so the layout width is known before the content is laid out. That means computing pad, inner and scale before the document is built. The separate QTextDocument include goes away. I still need to check that the new header provides what drawRich uses, such as documentLayout and the paint context, and that whatever measures rich-text height elsewhere uses the same class so size and drawing agree.

RenderOptions needs somewhere to carry the pictures. Callers of renderPage will often not fill it in, so renderPage copies the options it receives and, if opt.pictures is null, falls back to page.pictures.get(). An explicit value from the caller still wins. Tests should cover a rich-text object with an inline image drawn through renderPage without pictures in the options, checking that the image shows up, plus a case where the options supply pictures and override the page's own.